The shared test header for sound files made by sox no longer compiles. It holds two overlapping copies of the same helpers. One lives under sonovar_test and the other under soxfiles, which use different ways of running sox. The result is duplicate definitions, unclosed functions and code that refers to variables that do not exist. Instrument tests that read input files, or that compare their output with sox's own decoding, cannot build. I want one coherent header that every test program can include, and that still offers both sets of names the tests already use.

The header as it stands is two versions stitched together. Under sonovar_test there is a runTool built on posix_spawnp with file actions and a 4096-byte read buffer. There is a haveSox, and a SoxDir whose destructor first removes remembered _files and then runs stray mkdtemp code using a `tmp` that is not in scope there. There are two file() methods, one of them missing its closing brace, and a make() that returns an undeclared `out`. After that come a second runTool taking only the argument vector, which is ambiguous against the first because that one has a defaulted second parameter, plus a second haveSox and a soxWave that writes raw bytes itself. The soxfiles namespace then has a fork/exec runner with unbalanced braces, and a TempDir with no public section that deletes its folder by spawning rm -rf. A trailing soxSamples sits outside any namespace and never closes.

I want a single implementation of each service, with soxfiles reduced to thin forwarding names. That way existing tests keep compiling without two runners drifting apart. I keep the posix_spawnp runner, because its comment already promises argv only, standard output to *out when given and the exit status or -1. The fork version would duplicate that. I take the fork version's 65536-byte buffer, since soxSamples pipes whole decoded files through it. run() forwards to runTool, haveSox forwards, and TempDir becomes an alias of SoxDir. That alias works because the old TempDir only offered file() and a path, and SoxDir has file() plus ok().

SoxDir's destructor already walks the folder with opendir and removes what it finds. So I drop the _files bookkeeping, and file() becomes a plain const path join. That also fixes make(), which is const and could not have called a non-const file(). Once make() computes `out` from file(leaf), swaps it into the arguments where `leaf` stands, and calls a small sox() helper that prepends "sox" and "-V1", it has everything it needs. wave() goes through that helper too, so every sox call is quiet in the same way.

soxWave no longer writes its own raw file. It asks dir.wave for "samples.wav" and renames the result to `path`. The rename only works on one filesystem, so callers are probably passing paths inside the same SoxDir, which I should check. soxSamples moves inside the namespace and gains an optional effects list, appended after the "-" output as sox expects. soxfiles::samples then just converts the result. This changes one detail. The old soxfiles decoding used "-t s16" and ignored sox's exit status. Now the format is explicitly signed 16-bit little-endian, and a failed run gives an empty vector. An odd trailing byte is dropped by the size/2 division, as before. fromSamples keeps writing its own raw file beside `path` and converting it through sox(), and synth() loses its leading "sox", "-V1" because the helper supplies them.

Everything stays inline so the header can be included by several test programs. The instrument registry source appears to have the same kind of interleaving, with declarations dropped inside the g_instruments initializer. Its declarations need regrouping above the array so that every factory the table names is declared. Any test file that defined its own copy of these helpers probably needs a look.

A test should include the header from two translation units and link them. It should write samples with wave() or soxWave and read them back identically through soxSamples. It should check that an effect such as a gain or a channel remix changes the decoded result. It should confirm that a SoxDir's folder and its contents are gone once the object is destroyed. It should also check that the soxfiles names give the same results as the sonovar_test ones.